In the command inspector, a run's directory shown in a middle-elided label comes from text whose direction controls were already written visibly, so copying it yields those visible forms, not the directory as stored. It should still be displayed visibly but copy the real characters, so a copied path is the actual path.

Today both showRun and showRunStats pass the value through VisibleText::shown before it reaches any label. For a plain label that is right: a stored "\u202E" must not reorder the directory. But a MiddleElidedLabel then only ever holds the converted string, so anything it copies is the visible form. Since the elided labels now write direction controls visibly themselves and copy the stored characters, they should get the raw text. Calling shown first would also have them convert text that is already converted. I still need to confirm that MiddleElidedLabel really does this in setFullText and in its copy path.

So in showRun I move the conversion into the branch for plain labels, which keep VisibleText::shown, and give setFullText row.value directly. In showRunStats the directory label gets run.directory. The spoken text there already appends run.directory, so it stays as it is. A test should use a directory containing U+202E. It should check that the elided label displays it visibly, that a copy returns the original characters, and that nothing is converted twice.